The benchmark that times one jumper-sized body with ten fixed boxes over a terrain mesh no longer compares like with like. The physics layer now sweeps a body that asks for continuous collision, and after every step it places each fixed-jointed body exactly where its joint holds it. The bare-engine run does neither. The benchmark should give the layer's body continuous collision and have the bare run do the same sweeping and the same placing, so the printed ratio measures the layer's overhead and not a difference in workload. The results should also be printed in a form a script can parse.

Today the benchmark builds the same scene twice. In TimeLayer it creates the body through the scene with a box shape and BODY_MASS, then fixes ten boxes to it. In TimeBare it builds the same bodies directly with makeBody and joins them with btFixedConstraint, using a frame in the body at (i − 4.5, 3, 0) and identity on the box side. Both loops push the body, step once per STEP, and report the end position. The ratio is only fair if both sides do equivalent engine work.

The layer's work has grown. When a body has BF_CONTINUOUS_COLLISION set, ApplyBodyFlags now calls ApplyContinuousCollision, so a swept body carries a CCD threshold and swept-sphere radius. For a fixed joint between simulating bodies, CBulletJoint::Project puts the follower at the leader's pose times the joint frames and gives it the leader's velocity at its centre plus the leader's angular velocity. It does this through Follow, which sets the world transform, the interpolation transform and both velocities. A jumper-like body is exactly the kind that should be swept, so I set the flag on the layer's body. The bare run then has to copy both behaviours, or the layer looks slower for doing more.

On the bare side I give the body a CCD motion threshold of BODY_HALF.x and a swept-sphere radius of 0.8 × BODY_HALF.x. The comment says this matches what the layer uses: its thinnest half. I still need to confirm that ApplyContinuousCollision picks the smallest half-extent and that 0.8 is its factor, and that x really is the thinnest axis of BODY_HALF. Otherwise the two runs sweep differently.

For the projection I keep each joint's frame in a vector of btTransforms instead of a temporary, so the loop can reuse it after each step. Each box is placed at the body's world transform times its frame, with the interpolation transform set too, as Follow does. Its linear velocity is the body's velocity at that point and its angular velocity is the body's. Because the boxes are uniform boxes, their mass centre coincides with the frame origin, so no mass local pose is needed. Project chooses the follower by a rule that prefers side 1; here the box is side 1 and has full linear and angular factors, so the box follows. Project also skips the work when neither body is active. The bare loop calls activate() on the body every step, so always projecting should be equivalent. The frames vector needs no reserve, because each constraint copies its frame when it is built.

I also print layer_us_per_step, bare_us_per_step and ratio as key=value lines, keeping the human-readable lines, so a script can track the ratio.

To check the result, the two runs should end with the body at roughly the same position, since the same pushes, sweeping and projection now apply to both. The ratio should reflect only the layer's bookkeeping. A large gap between the end positions would mean the CCD settings or the projection order differ from what the layer really does.